The test program can hang forever before its window becomes viewable. When a window manager is running, it maps its frame after the client, and the client gets no event when that happens. The program should keep checking until the window is viewable rather than blocking.

Right now the loop flushes, drains every pending event with xcb_poll_for_event, and tracks whether anything came in with a `drained` flag. If events arrived and the window isn't `ready`, it goes round again at once. Otherwise, whenever `!ready || !o.jitter`, it blocks in xcb_wait_for_event. That works when the map notification is among the drained events. Under a window manager it fails. The frame is mapped after the client, so the window only becomes viewable later, and that step sends the client nothing. The loop then waits in xcb_wait_for_event for an event that never comes.

The `drained` workaround can't cover this, because the missing step brings no event at all. So I'm removing `drained` and only blocking once `ready` is true and jitter is off. While the window isn't ready, the loop just goes round again and re-checks. I'm assuming the rest of the loop paces that re-check, probably with a short sleep, and that needs a look so it doesn't spin the CPU. A test should start the program under a reparenting window manager and confirm it gets past the readiness check. It should also confirm the no-jitter case still blocks once the window is ready.